MIDI controllers that are enabled in the settings only work if they are connected when the host starts. If a controller is plugged in later, or unplugged and plugged back in, it stays silent until the app is restarted. Enabled controllers should be picked up and routed to the plug-in whenever they appear, without a restart.

At startup the host sets up the audio device and starts `deviceRecovery`. `deviceRecovery` reopens the audio device. MIDI inputs are opened and registered with the player once, probably through `DeviceSetup::registerMidiInputs`. Nothing watches for MIDI devices that arrive afterwards, so a controller that is replugged never reaches the player again. I'll add a watcher owned by the app. It takes the device manager, a function that reads the saved "audioDeviceState" XML from the user settings, and a callback that calls `DeviceSetup::registerMidiInputs (player, deviceManager)`. It reads the saved state fresh each time, so it always reflects what the user last enabled.

Edge cases follow the pattern `DeviceRecovery` already uses. While the settings dialog is open, the user is choosing devices. The watcher must not reopen inputs behind their back then, so it gets its own `SettingsDialogScope`, held alongside recovery's scope. In shutdown, it is reset before `DeviceSetup::detach`, so it can't reopen or register anything while the player is being taken off. Tests should check three things: a newly appearing enabled input gets opened and registered; a disabled one is ignored; and nothing happens while the scope is held or after the watcher is reset.